SVG import and export lose or misjudge several things, and the tests are too weak to notice. A stroke with no width or miter limit should get SVG's defaults of 1 and 4, with widths in mm, pt or % converted properly. A saved file should not write out the default miter limit. A path the plug-in creates should save as a one-point black outline with no fill. Custom RGB and Lab colours should survive a save and reload. Out-of-range rgb() values should be clamped. A bad colour's error should quote the text. Art exactly 100 m away should still load.

Today the round-trip helper `expectSameArt` checks very little of a path's style. It compares the fill and stroke paint flags, the fill colour's kind, and the stroke width. It looks inside the colour only for four-colour fills, and then only at magenta. A stroke colour, a miter limit or the even-odd flag could all be dropped on a save and reload without any test failing. The custom colour round trip covers only one process colour, "Signal Red". RGB and Lab custom colours go through the writer and reader untested. I probably need to check the SVG code itself for these gaps, and not only the tests.

First I want a full colour comparison, `expectSameColor`, that switches on kind and compares every channel for gray, four-colour and three-colour. For custom colours I compare only the tint. The handle points into a different document after reloading, so comparing handles means nothing. Instead, the entries themselves are checked by name: I collect `customColors()` from the reloaded document into a map. I call the helper for fill and stroke only when that paint is on, because an unpainted colour carries nothing meaningful. Alongside it, the round trip also compares `miterLimit` and `evenodd`.

Stroke defaults need their own table test. With no stroke there is nothing to check. With just `stroke='red'` the result should be width 1 and miter 4. An explicit width and miter limit come through as given. The document is 100pt wide with a 0 0 100 100 viewBox, so a user unit is a point. That lets me pin the units: 2mm is 2·96/25.4 at 96 to the inch, 1.5pt is 2, and `50%` comes out at 0.5. Each case is also saved, and the file must contain `stroke-miterlimit` exactly when the limit is not 4. Writing SVG's own default only adds noise. Separately, a path made with `newArt` and never styled must come back with no fill, a one-point stroke, miter 4, and no miter attribute in the file.

The colour parser gets more edge cases. rgb() components above 255 or below 0 are clamped. Percentages mix with plain numbers. A very long zero-padded component must still parse as 12. The comment says such a value is lowered in a buffer of its own and is longer than any colour word, so a fixed lowering buffer must neither truncate it nor overrun it. Malformed input is covered too: a bad hex digit in a short form, a bad digit in a six-digit stroke colour, and an unclosed `rgb(`. Each must fail with the offending text quoted, as in `unknown fill colour "#12g"`, so the user can find it. The existing `#12345` case only checks the message prefix.

The hostile-file limit refuses art that lies beyond 100 m. Beyond is strict, so a point exactly 100 m out, 283464.5669291339 points, must load. I add that boundary row next to the 16 m one, with an empty expected error. That catches an off-by-one in the comparison, where the code might use >= where > is meant.

The tests should pin exact values wherever the format allows it. Miter limits and custom channel values use exact equality, since they are written and read back as decimal text. Unit-converted widths use a small tolerance. Every table row gets a SCOPED_TRACE, so a failure names the attribute string that caused it.